Reading and writing the DOS attribute in user.DOSATTRIB does not follow Samba's binary layout. When the leading text leaves the version on a four-byte boundary, Samba finds no attribute in what we write. Samba's layout should be read and written, attributes set earlier should survive, and damaged or cut values should be refused.

Right now parseBlock reads the 16-bit version after the text, aligns to four, and expects the version again as a 32-bit tag. In Samba's layout the 16-bit union level comes straight after the version, and only then comes padding to four. When the version ends on a four-byte boundary, the two readings happen to agree. When the version starts on a boundary, the old code reads the start of the info block as the tag, and the values we wrote there (two zero bytes, then the version as 32 bits) give Samba level 0, so it reads no attribute. The code also never checks that the whole block is present, while Samba refuses a block that is cut short.

I will read the version and the level as two 16-bit fields and require them to be equal. As one exception, I accept our old form (level 0, then the version as 32 bits) so that existing attributes survive until the next write. I also require the full fixed size of each version's block before reading flags and the attribute. The header comment has to describe this layout. Tests should cover text lengths that put the version on and off the boundary, empty text, our old form, a mismatched level, and a cut block.